The surface mesher caps every finite segment's largest panel at a fixed fraction of the substrate height. That cap ignores the geometry's own length scale. In sections with features much smaller than the substrate, such as a fine-pitch pair with a narrow gap or a low cover, the panels stay too coarse. The field varies on that smaller scale, so accuracy suffers at a given refinement level. The cap on panel size should also follow the section's length scale, taking whichever bound is tighter. Refinement levels should keep halving it as they do now.

Today meshOutline builds two Grading objects up front, onStrips and onInterfaces. Both use largestSize0 times the level's halving as the largest panel. So every segment, whatever the outline, is capped at 0.5 substrate heights at level 0. Only the growth rate differs, stripGrowth0 or interfaceGrowth0. The first sizes at each end already scale with the segment's startScale and endScale. The largest size does not scale at all, so a small-featured section keeps the substrate-sized cap. Panels across a narrow gap or under a thin cover then span more than the length over which the field changes. Refining the level shrinks them, but only at the same rate as in every other section, so the error stays high for those sections.

I'll add a constant, largestInScales0, set to 1.0. The cap becomes the smaller of largestSize0 and largestInScales0 times outline.scale, which I take to be the section's characteristic length in substrate heights. I still need to check that Outline carries that field with that meaning, and that it is set for every outline the mesher sees. The per-level halving applies to this capped value, so the comment's claim still holds: each level halves the growth and the largest size and quarters the first sizes. The Grading can no longer be built once before the loop. I'll build it per segment from the chosen growth and the capped size. The cap is the same for every segment of an outline, so computing it inside the loop is only cosmetic. I'll update the header comment to say the largest size is bounded in both units, whichever is less, and why.

When outline.scale is 0.5 or more, nothing changes and existing meshes should stay identical. A test should cover that case. It should also check that a section with a small scale gets panels no longer than that scale times the halving. Convergence tests on a fine-pitch pair may need their expected panel counts revisited.